When a saved location that carries its own Smooth Colours or Automatic Iterations switches is opened, the View menu checkmarks keep showing the old state, and the next launch forgets the switches. The menu and stored preferences should follow the location.

Right now createActions builds SmoothColours1 and AutoIterations1 as checkable actions and starts them unchecked. The constructor then sets them from the stored settings and pushes autoIterations into m_commands. After that, nothing links them back. If the command layer takes switch values from an opened location, the checkmarks and the persisted settings drift away from what is actually rendering. My plan is to have the command object notify the form through a callback set after InstallColoursWindow. The form then updates both checkmarks and writes both settings. I prefer this to having the command layer reach into the menu, because the form already owns these actions.

In this file the real logic is untouched. I only reflow the ExportZoomVideo1 and AutoIterations1 assignments onto single lines, since I am editing nearby anyway. A test should open a location with switches that differ from the current ones, then check that both menu items are checked to match and that both settings read back the same way.